The program can solve a problem file in batch or run a benchmark, but it has no way to check a WThor game database against the engine. I want a `wtest` command-line option that takes a WThor file, solves each game at the database's theoretical depth and reports games whose stored theoretical score disagrees with the engine's result, as well as scores that are impossible. This lets us validate databases and catch engine errors on real games.

Today main_read_command_line fills a MainRequest with a default aggregate (ui type, solve file, bench count, count kind, count depth) and recognises `solve` and `bench` among the batch words. main_run_batch only sets up a Search when solve_file or bench_count is present. It runs obf_test and obf_bench with it and then returns true. Nothing routes a WThor database into the solver.

The request struct gains a wtest_file pointer placed between solve_file and bench_count. The positional initializer in main_read_command_line therefore needs an extra nullptr in that slot, or every later field would shift by one. Parsing follows the solve branch exactly: match the word "wtest" with a following argument, store the path, and consume two arguments. In main_run_batch the guard has to include wtest_file so the shared Search is initialised, with the same header, separator and version printing. Then wthor_test(&search, file) runs. It lives in a new records header, which I still need to write or check. I place it after the solve run and before bench, so several batch modes can be combined in one invocation, and search_release still happens once at the end.

A test should build a small WThor file with theoretical depth 12 and corrupt one game's score so it is out of range. It should then run `-wtest` with one thread and quiet output, and check three things. Stderr should report "Impossible theoric score" for game #0, and the number of "Wrong theoric score" reports should match the final error count on stdout.